A paired comparison with many tasks and a large resample count can run for a long time, and right now a Ctrl-C cannot stop it: the bootstrap keeps running to its end. It should stop between resamples when the command is interrupted and report that the paired comparison was interrupted. Comparisons that have no bootstrap, and runs after the interrupt is over, should behave as before.

The bootstrap in compare_paired resamples the paired tasks as often as it is asked to, and nothing in it checks whether the command was interrupted. The Python binding now runs the comparison with the interpreter lock released, so Python cannot turn a Ctrl-C into KeyboardInterrupt until the call returns. The core therefore has to check on its own. I plan to check interrupt_requested from common/interrupt.h between resamples, not inside each one. That keeps the check cheap and still ends the run quickly. When it fires I return an error with the message "The paired comparison was interrupted." The binding's settle_interrupt receives a cut when the result is not ok and raises KeyboardInterrupt.

The test opens an InterruptScope, raises SIGINT, and expects that exact error on 30 paired tasks. Inside the same scope it also runs a comparison whose candidate and baseline share no tasks. That one still succeeds, because with no paired tasks there is no bootstrap to give up. I expect the check sits only in the resampling loop, but the pairing path needs a look to confirm it never checks the flag. Once the scope ends, the same comparison has to succeed again, which shows the request does not outlive its scope.